In the account management window (N16), an older database can hold the same account twice, because the user table has no key. Deleting one such account should remove only the row that is selected. The other copy should stay in the database and in the list, and the usual permanent-delete warning should still appear first. If one delete wipes out every copy, an account that the user meant to keep silently disappears.

The delete button asks "警告：删除是永久的不可恢复的！确认删除吗？" and then removes the account. I suspect it picks rows by fcode, or by fcode together with the name and password. With two rows that are identical in every column, that condition matches both, and both go. Adding a unique key to tuser is not an option, because existing databases already hold such duplicates and would not accept it. The removal has to target exactly one physical row. That means going through the query's current record, or through the row identity the database keeps, rather than a value match. After that, the grid has to be refreshed from the query so it shows what is really left. The guard that keeps the last account should count rows, which it probably already does, so that a duplicate never stands in for a missing sole account.

The test inserts two identical '002' rows beside the existing 001 account and logs in as 001. It opens N16, unlocks with the word, selects the 002 row, confirms with Ok and clicks delete. It then checks four things. The warning is the only message shown. Exactly one 002 row remains in tuser. The table holds two accounts and the grid shows two rows. Q_qxgl can still locate 002.